The screen-measurement bench commands mesurer-ecrans, mesurer-suivis and mesurer-tableaux each carry their own copy of the same start-up. Each one reads --base and --tours, checks that the widgets application exists, applies the theme, turns on test mode, and copies the database into a temporary folder. Because the copies are identical, a fix or tweak has to be made three times. I want this preparation to live in one place. The usage and error messages and the exit codes must stay as they are.

Right now mesurerEcrans does all of it inline. It takes --base and --tours, with --tours defaulting to 5. It prints a usage line and returns 2 when the source is empty or missing, or when tours is below 1. It returns 2 if the instance is not a QApplication. It calls Theme::appliquer and enables QStandardPaths test mode, creates a QTemporaryDir on the stack, and returns 1 if copying the base into it fails. mesurerSuivis and mesurerTableaux repeat this almost word for word; only the command name in the messages differs. I'll move it into a helper in the shared bench utilities. The helper returns a small struct with the path, the tour count and an error code, and each command returns that code when it is nonzero. The command name is passed in so each message still names the right command.

The tricky part is lifetime. The temporary folder has to outlive the helper, since the database file lives inside it. That is why the struct holds the QTemporaryDir through a unique_ptr, and the caller keeps the struct alive for the whole measurement. Returning only the path would leave the folder deleted before BaseDeDonnees opens the file. Once the helper exists, this file no longer needs the theme, QApplication, QFile, QStandardPaths or QTemporaryDir includes. A check should confirm that a missing --base, or --tours 0, still returns 2 with the right usage text, and that a normal run opens the copied base rather than the source.